Every receive and send slot is an open struct that the engine reaches into field by field. Resetting a slot, enabling or disabling it at load, starting receivers, the silence watchdogs, starting a queued item and describing a slot for the window are all written inside the engine. The status report separately copies the same fields into its own lines. Each new slot behaviour means touching several places, and the file-open flag can drift from the file handle it describes. I want each slot to own its state and behaviour, with the engine only coordinating, and no visible change in behaviour.

Today the engine file defines `ResetForNextCaller` and `ResetForNextItem` for the two slot structs, plus a free `CloseSlotFile` that takes both the file pointer and a separate `FileOpen` bool. The engine also does the per-slot work itself. `MainWindowLoad` resets each slot, picks its letter and picture from the channel counts, and emits both changed signals. `StartChannels` moves receivers from `Unstarted` to `Idle`. `QueueTick` holds three timeout checks. `StartNextDueItem` sets the send letter to `Waiting` and calls `StartSend`. The constructor builds each send slot's batch timer. `ShownChannelSnapshot` maps fields into a snapshot by hand, and the status report does the same mapping again with its own argument list.

The root problem is that a slot has no behaviour of its own. Any rule about a slot lives in whichever engine method first needed it, and it gets copied when a second caller needs it. The paired `FileOpen` flag next to `FileHandle` is one example: every close has to keep the two in step. I plan to move the two slot types into their own headers and sources. Each slot is attached to the engine with its index and then configures, starts, ticks, reserves, begins and snapshots itself. The kernel-path send and receive code already works on one slot, so it becomes member functions and reaches the engine only through a narrow host surface: whether it is stopping, the clock, and outcome handling.

I could keep the structs and just add helper functions in the engine. That would still leave the status report copying fields, and the slots would still need the engine's index plumbing. I could also fold the report into the engine, but it only needs a description of each slot, and the slot can provide that. Having the slot produce a snapshot gives the window and the report one source. `FileOpen` becomes a query on whether a handle is held, so `CloseSlotFile` needs only the handle.

The edge cases are mostly in the watchdogs, which must keep their exact conditions. On the receive side, a timed transfer that stays silent longer than `TransferSilenceLimitSeconds` since `LastActivity` ends with `TimedOut`. So does a connected slot still in `Greeted` without `Finishing` whose `GreetedAt` is past the same limit. On the send side, only `Connecting`, `Requested`, `Sending` and `AllSent` while `InUse` are watched, because the lookup has its own limit. For the shown snapshot, the index is clamped to the channel count but the frame keeps the direction and number that were asked for, so those two are set after taking the slot's snapshot. Configure must still emit the changed signal, which probably now goes through the host.

Other code has to follow. The header drops the struct definitions and includes the new headers. The snapshot type is renamed throughout. The zero-copy source switches to member functions. The status report builds each line from a snapshot; its old fallback text for an empty status line goes away, so I need to check that `DescribeChannelStatus` always gives a status line. Shutdown and the destructor keep closing every receive and send file.

Tests should pin these down. Loading with one send and one receive channel leaves the others disabled with the right letters and pictures. The starting step turns only unstarted receivers to idle. Each watchdog fires just past the limit and not at it, and a send slot in the lookup state is never timed out. Reserving and beginning a queued item marks the slot waiting and starts the send. The shown snapshot and the status lines carry the same letters, percentages, names, byte counts and times as before.